Failures are reported in several different ways across the project. The updater returns plain strings or an optional refusal, IPC commands have their own error type, and platform code has yet another. Every fallible path should report failure in one uniform way, so callers handle every error alike.

Right now the manifest fetch's `done` callback gets a bare `std::string` when something fails. On a network error it gets the text from `failure_text(request)`, and on an HTTP status other than 200 or 204 it gets "the update server answered HTTP" followed by the code. Success is passed as an optional `QByteArray`, empty for 204. Passing a bare string relies on implicit conversion, which only works while the failure alternative is a plain string. Once results move to a shared `Result` type whose failure side is an explicit `Error` carrying a message, the string has to be wrapped in `Error{...}`. Wrapping it also keeps a string from ever being taken as a value.

The same wrapping is needed in the package download's `finish` and the temporary-file open, in `refuse_url` (which becomes `admit_url` returning `Result<>`), in the command router and clipboard handlers, and in the X11 global keys. A test should check that a 204 still yields an empty optional, that a 200 yields the body, and that any other status yields an error whose message names the status code.